Several test files each declare the same fixture NIPs (kKepala, kKabid, kAnalis, kPelaksana, kPlt, kGuru and others). Some files use different names for the same numbers. These copies can drift apart from the seeded data. The tests should take the fixture identities from one shared place, so that all suites refer to each person in the same way.

This progress test file defines its own NIP constants in an anonymous namespace, next to kSchema and kNoProfile: kKepala, kKabid, kAnalis, kPelaksana, kPlt and kGuru. The activity-rules, activities, session and registration tests do the same thing. The session tests use other names for the same values, such as kAdminSystem and kBasic, and the registration tests use kRegistered. Because the same literals are repeated in each file, adding or changing a seeded person means editing every file. It also lets the names disagree about who each person is.

I'm moving these identities into a shared orgfixture.h and including it here, next to mainfixture.h. I'm deleting the local copies, but kSchema and kNoProfile stay local, since they are specific to this suite. The shared header probably has to declare everything these files use, including kPengelola and kCandidate. Leaving duplicate local definitions in place could probably cause ambiguity or shadowing, so all of them go. The tests keep their existing assertions. What must hold is that each name maps to the same NIP value as before, so the behaviour checks stay the same.